The document class, and a couple of neighbouring UI classes, carry accessors that nothing calls any more: the paper size, bits and bitmap-info getters, a tracker's last-position getter and the main window's view-page getter. Dead surface like this misleads readers and should go. Only what is still used should remain, and behaviour must not change.

CQuillexDoc defines GetPaperSize, GetRoughness, GetPaperBits and GetPaperInfo out of line. Each is a thin forward to m_paper, and GetPaperSize even uses the old fill-this-CSize-pointer style. As far as I can tell, only GetRoughness still has a caller, so I'm deleting the other three outright rather than modernising them. GetRoughness becomes a one-line inline in the header with the same static_cast to int32_t, so its callers see identical results. The same cleanup applies to the tracker's LastPosition, since m_ptLast stays but the getter goes, and to the main window's ViewPage.

The main risk is a caller I've missed, for example in a rendering or export path that reads paper bits directly. I'll grep every removed name across the project before building. Since the change is purely removal, a full clean build that links plus the existing tests passing is the right check. No new behavioural test is needed beyond confirming that roughness still reports the same value.